On Linux, screen readers announce our pickers by their current entry instead of by their title. The "적용 대상" picker set to "건너뛰기" is read as just "건너뛰기", so the listener never learns what the choice is for. A picker that has an accessible name should be announced by that name, with its current entry read as its value. Otherwise it should still read as the combo box it is: expandable, openable from assistive technology, with its list reachable. Spoken text also must not carry invisible formatting characters.

ElidingPicker is a QComboBox subclass, and right now it leaves accessibility entirely to Qt. On Linux, Qt names a combo box by its current text. So even when we set an accessible name that holds the picker's title, AT-SPI exposes the entry as the name, and the title is lost. The picker itself only adds wheel guarding and eliding delegates, so nothing in it changes what a screen reader hears.

The fix is an accessible interface of our own for the picker. For Name, it returns the accessible name when one is set and falls back to currentText only when it is empty. Value always returns currentText. Everything passes through spokenText, as ToggleButtonAccessible now does in the companion changes, so that no formatting character reaches the reader. Once I replace Qt's combo box interface I lose what it provided, so I have to restore those parts myself. The interface has one child, the popup view. State must report expandable, and expanded must follow view()->isVisible(). The "ShowMenu" and "Press" actions must toggle showPopup and hidePopup, doing nothing when the widget is disabled. I return no key bindings. I thought about subclassing Qt's internal QAccessibleComboBox, but it is private API. Deriving from QAccessibleWidget with the ComboBox role keeps us on public headers.

To install it, I register a factory that matches with qobject_cast<ElidingPicker*>. The appearance switcher's old approach matched on an objectName that had to be set early, and it is being retired in favour of shared helpers. Here the type check is exact and needs no setup in the constructor. The factory is installed once through a function-local static, since Qt keeps factories for the life of the application.

There is one tricky edge. While the QComboBox base constructor runs, something can ask for the widget's accessible interface. At that point qobject_cast to ElidingPicker fails, so Qt caches its own combo box interface, and that interface would stick. In the ElidingPicker constructor I therefore query the interface. If it is not a PickerAccessible, I delete it by its uniqueId, so the next query reaches our factory. I use dynamic_cast for that check because the interface is not a QObject.

A test should walk the live accessible tree of the real windows. It should check that a titled picker's name is its title and its value is the entry, and that an untitled picker is named by its entry. It should also assert that no name, description or value contains an Other_Format character. I expect the new tree test file to carry those checks. It is worth a look at whether the pickers in the settings and import sheets actually set accessible names, since only those benefit.